When a field record captured offline is open in the Sample Detail screen and a synchronisation run uploads it, the screen keeps holding the old local id. Its photos, target pests and report rows are then read against a key that no longer exists. The screen should follow the record to its server id and show fresh data once the run ends.

Today the detail screen keeps m_currentRecord with whatever id it was opened with. It reloads only after the first frame and after an edit. For an offline record, the sync engine uploads the row and gives it a server id, and at the next pull the local row takes that id as its key. The screen knows nothing of this, so later reads by the local id probably find nothing. The screen needs to hear about the upload. So SyncService gets a recordUploaded(localId, serverId) signal and keeps a map from local key to server id, exposed through uploadedServerId. The screen keeps a QPointer to the service, since the service may be destroyed before the screen. When the signal names the current record, followUpload swaps the id, marks the record synced and updates the header, info and photo widgets.

I should not reload in the middle of a run, because the photos and links may not be uploaded yet. So I set m_reloadAfterSync and reload when isSyncingChanged reports false, unless a load is already in progress. A screen opened after the upload, or one that missed the signal, should also resolve the id at the start of _loadData by asking the service. The local store gets the same lookup for the case where the row already carries the server key. Tests should pin down three things. The screen switches ids on the signal. It reloads only once syncing ends. A record reopened after a pull still finds its photos.